Joining a room with a cipher does not work from Python today. The join call rejects any `cipher` argument as the wrong type. A room's `send_datagram` also pushes voice datagrams out in the clear, and the room's info always reports `"cipher": false`. What we want is for a room joined with a VornCipher to be end-to-end encrypted. Outgoing datagrams should be encrypted before they leave, and a datagram that cannot be encrypted should fail with VornError instead of being sent. The room should also report that a cipher is attached. Without this, the encryption support in the client library cannot be reached from Python.

Right now PyRoom holds only the client::Room and the sink receivers. In `send_datagram` it optionally stamps the own peer ID into the datagram and then passes either the stamped copy or the original straight to `room_->send_datagram`. The info JSON has `"cipher"` hardwired to false. The sink side already has hook points (`notify_cipher`, `open_datagram`) where inbound events and datagrams can go through a CipherState, and the pool's join can build one and hand it to the sink. The outbound half has to live in the room wrapper, though, because that is where Python hands us bytes.

So PyRoom needs to own the cipher. I'll pass a RoomCipher from `make_room` into the constructor. It bundles the shared CipherState together with the registration of the room's cipher context. In `send_datagram` the order matters. Stamping comes first, since the sealed bytes must carry the right sender, and `seal_datagram` comes last. I'll reuse the `stamped` optional as the owning buffer and repoint the `datagram` span at it after each step, so no extra buffer is needed. When sealing fails, `raise_error` is raised and nothing is sent, which is what the docstring should say too. With no cipher the path stays the same as today. The info field becomes `cipher_.state != nullptr`.

Member order is the subtle part. The registration ties the cipher context, which holds the room, to the cipher's context key. I want that unregistered only after the room object itself is torn down. Members are destroyed in reverse order of declaration, so `cipher_` must be declared before `room_`. It also has to appear first in the initializer list so the compiler doesn't warn about a mismatched order. I'll leave a comment there, because otherwise someone is likely to "tidy" the member order later. The other option was to have the pool keep the registration somewhere else, but tying it to the Python room object gives it exactly the room's lifetime.

Tests should cover three things. A room joined with a cipher reports `"cipher": true`, and one joined without reports false. A datagram sent through a ciphered room reaches the other peer unreadable on the wire and opens correctly on a peer that shares the cipher. A datagram the cipher refuses to seal raises VornError. Stamping with peer_id 0 should still work when a cipher is attached, which shows that stamping happens before sealing.